Today the dictionary store is process-wide global state. The two dictionary files stay open from a single start-up call to a matching close call, and every look-up, translation and word-form query goes through free functions that reach that hidden state. Hunspell data and tvary.txt sit in globals of their own. As a result, the program and tarvik cannot each hold an explicit store for one folder and pass it to whatever needs it, and tests cannot build an isolated store. The wanted outcome is the same behaviour with the state owned by a store object that lives as long as the files stay open.

The translation code reaches its data through hidden globals. findWordInText calls currentIndex(dict). The lookup path calls a free baseFormsOf for Czech word forms. Hunspell is set up by a global useHunspellData. The header describes openDictionaries() and closeDictionaries() bracketing the program's lifetime, and warnings are pulled out with takeDictionaryWarnings(). Nothing ties all of this to a particular folder or lifetime, and a caller cannot see which state a call depends on.

I am moving it onto an object. DictionaryStore keeps the two files of one folder open for as long as it lives, together with the help file and the Czech word forms. Its member functions are translateText, findWord, findWordInText, findAllWords and phraseAt, and they reach the index through dictionaries->currentIndex(dict). Word forms become a WordForms object owned alongside the open dictionaries and reached through wordForms().

I prefer passing the store explicitly over keeping a global behind a thin wrapper. The header's new text says the program and tarvik each open one store and hand it to what needs it, and the point is to make that dependency visible. Inside the translation code I thread WordForms& through as a parameter next to DictionaryIndex&. That means findInIndex, firstHit, foundInsidePunctuation and the Reading class all take it. Reading stores it as a member beside the index. The alternative is to have these helpers reach back into the store, but that would rebuild the hidden dependency one level down.

Warnings also change shape. Instead of bare sentences they become StoreWarning records that say what they are about. A dictionary warning is a sentence naming its file. A tvary.txt warning carries the path, line and text in UTF-8. This matters because tvary.txt problems now arise inside the store's word forms rather than in a separate global, so callers need to tell the two kinds apart. Whole-dictionary windows get an EntriesSnapshot whose sameAs lets them skip a refresh when nothing changed. The header forward-declares OpenDictionaries and WordForms so callers do not pull in their internals. The queryKey helper leaves the lookup file's anonymous namespace, probably because another file now needs it; where it ends up is worth confirming.

Edge cases should not move. Lookup order stays exact, then pronunciation, then diacritic folding, then forms, and forms are tried only for a single word with no space, dot or comma. Apostrophes around a word still hide its form from tvary.txt and Hunspell. Tarvik still has no word forms. A trailing run of spaces still yields an empty word. I need to make sure the lambdas in the tests capture the store by reference, because `[]` no longer compiles once they call store->findWord.

The tests should pin down that behaviour is unchanged. The fixture should own a store object, and each case should call through it. Word forms should be configured with store->wordForms().useHunspellData. The expected strings stay as they are:
- "6 exact" for muze;
- forms of DŮM and ŽENA chosen over the regular paradigm guesses;
- "PA RA " for the translated line;
- untranslated counts that do not wrap at 256.

Every other caller of the removed free functions will need the same rewrite, including the windows, tarvik's command line and the other test files. I still need to look at each of those.